The run lengths that deep evaluation relies on (how many following instructions share an opcode) are filled in only by the compiler pass. A program whose code is assembled or finalised any other way, and is too large for the machine's stack, can carry missing or stale runs. Every such program should have correct runs once its code is complete.

Right now, after rewriting registers and erasing the instructions dropped in a long program, the compiler walks the code backwards. When program.registers() exceeds Program<T>::local_registers, it sets each instruction's repeats to the next one's count plus one when their opcodes match, capped at 255, and to 0 otherwise. Program::finish separately allocates deep_frame under the same condition. So the knowledge of what a deep program needs is split in two places, and only code that passes through this compiler gets its runs. I'd rather finish own both: if registers() is within local_registers it returns early; otherwise it allocates the frame and computes the runs with the same backward walk and the same 255 cap. That means deleting the loop here. The repeats comment in the instruction struct should then point to finish.

Finish has to run after the code is final, meaning after the erase here, or the runs will be stale. I still need to check where finish is called relative to this pass and bind. A test should cover a program above local_registers with a long same-opcode stretch (over 255) and mixed opcodes, and check repeats at run boundaries and at the cap. It should also check that a small program keeps all repeats at zero.